Several test sources have lines longer than the column limit the project's formatter enforces. Because of them, a formatting check over the tests fails, or the formatter rewrites them on the next run. This test file should be brought into line with the formatter, with no change to behaviour.

In ComposerRejectsBadArguments, the statement that runs COMPOSER_PATH on "/nonexistent-dir/x.wav" with "0.1" and a 10000 ms timeout, and stores the result in unwritable, sits on one line. That line runs past the limit the other test files are now wrapped to. The neighbouring call that stores the result in bad is shorter and already fits. I want the file to match exactly what the formatter produces, so I am not hand-wrapping to my own taste. The formatter breaks after the "=" and indents the Process::run call on the next line, so that is the form I use.

Nothing about the test's meaning changes. The arguments, the timeout, and the checks for exit code 1 and "cannot write" all stay as they are. The other test files get the same mechanical rewrapping, so the source tree passes a formatting check as a whole. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences afterward.